Batched inserts currently decide whether a key refusal is a repeated key or another connection's uncommitted row by how long the insert waited. That is a guess about timing. A slow repeated key gets treated as a lock, and a fast lock refusal gets treated as a repeated key. The decision should rest on whether a row with that key is actually visible to the run, committed or the run's own, so that rows get the right outcome.

Today each row's handler in the EXECUTE BLOCK records STARTED before the insert. When it gets GDSCODE in kKeyCodes, it counts the refusal as a repeated key only if DATEDIFF says fewer than kLockWaitMilliseconds passed. Otherwise the refusal ends the block and the row goes again on its own. The cause of the problem is that Firebird refuses a key held by another transaction's uncommitted row with the same codes as a real repeat, so elapsed time is the only signal, and it depends on load. db::Statement::execute already asks visibility instead, and I want the block to ask the same question.

So I give Shape a visiblePositional and visibleNames. In shapeOf I build an EXISTS over the table's unique keys, mapping each key column to its insert parameter name. The handler then treats a refusal as repeated only when that EXISTS holds, and the timing constant goes. If the first column of some key is not an insert parameter, the check stays empty and refusals remain repeated keys. The header comment needs to say this. A test should pin down three cases: a committed duplicate and the run's own duplicate both count as repeated, and another connection's uncommitted row ends the block.